Adding a medium always lets the scan dialog pick its own starting folder, and callers learn nothing about the result. Callers that already know a folder, such as a dropped directory, need the dialog to open on that folder. They also need to be told which medium was added, or that none was.

Today both views' MainMenu_CdAdd return void. The standard view's scanMedium hook and the explorer's scanCd service take only the medium id, the category and, for the standard view, noScan. So there is no way to pass a starting folder down to the scan dialog. I am widening both callbacks with a const QString folder, where empty means the dialog chooses. MainMenu_CdAdd gains a defaulted folder argument and returns the new id, or 0 when cancelled. Rescan keeps passing an empty QString. A defaulted argument keeps the existing menu callers compiling. Widening the hook types avoids a second add path.

The hook signature change breaks every test lambda assigned to scanMedium in this test file. Each one needs the extra const QString & parameter, even where the test ignores it. A test could later pin down that the folder reaches the hook unchanged and that the returned id matches the hook's result.